Data files now refuse to be written through a symbolic link, and that refusal fails with ELOOP. Today the user sees only the raw system text for that error, something like "Too many levels of symbolic links", which says nothing useful. The message should instead say, in the user's chosen language (Spanish, English or Portuguese), that the file is a symbolic link and that data files must be plain files.

Right now systemReason just returns std::strerror(err). That was fine while the atomic replace followed links. Now replaceFileAtomically returns false with errno ELOOP when the last path component is a symbolic link, so callers that turn errno into text through systemReason will show strerror's wording about link loops. That reads like a filesystem fault, not a refused link. The simplest fix sits at this one choke point. When err is ELOOP, systemReason returns a localized message. Every other errno still goes to strerror unchanged. I add a NotPlainFile entry to the ExtraMsg enum, just before Count, and a matching string at the end of the kEs, kEn and kPt blocks so the table stays in order. The header comment for systemReason needs updating too.

ELOOP can also come from a real link loop, or from O_NOFOLLOW somewhere else. In our writers it means a refused link, though, and the lock code checks isSymbolicLink itself. A test should check that systemReason(ELOOP) gives the message for each language offset, that other errno values still match strerror, and that every block still has exactly Count entries.